This benchmark source, like much of the project, is hand-formatted and does not match the project's agreed formatting rules. Continuation lines are aligned by hand, constructor initializers sit on one line, trailing comments use extra spaces, and long SQL strings run past the column limit. Running the formatter therefore produces noise in unrelated diffs, and a formatting check cannot pass. I want the file brought exactly in line with the project style. The SQL it sends, the data it generates and the timings it reports must stay the same, so that later changes show only real edits.

Right now the file is laid out by hand. `BulkInsert`'s constructor puts its member initializers and empty body on one line. `rusage usage{}` has no space before the braces. The trailing comments on `slotCount` and `perDay` are padded with three and four spaces. Argument lists such as the `sql::exec` call in the timings loop are aligned under the opening parenthesis. Several long `QStringLiteral` SQL texts, the `last` name array and the `--keep` option line run wider than the rest of the project allows. None of this affects behaviour, but it is not what the formatter produces under the project's rules. Other files are being brought into line in the same pass, the planner store and the appointment dialog tests among them.

The fix is to run the formatter over the file and accept its output rather than adjust spacing by hand. Hand fixes would drift again the next time someone edits the file. Excluding the benchmark from formatting would leave it the one place where contributors have to remember a different style. The resulting shape follows from the rules: initializers break before the comma, one per line, and an empty constructor body gets its own braces. Continuation lines get a fixed indent instead of alignment. A long declaration breaks before the `=`. A trailing comment sits one space after the code. Braced initialization gets a space before `{`.

The only part that needs real care is where the formatter splits string literals to fit the column limit. Adjacent literals concatenate at compile time, so the SQL still arrives as one string. What matters is that every split falls on or next to existing whitespace, so no keyword or column name gets glued to its neighbour. I check each split in the EMPLOYEES insert, where "emp_designation, " is followed by "emp_degree," and "emp_nationality, " by "emp_phoneno,". I check the `'', ` fragments in its VALUES list. I also check the PATIENT_DETAILS head, which is split after "patient_lastname, " and "patient_date_created, ". In each case the trailing or leading space survives, so the joined text is byte-for-byte the old text. The APPOINTMENTS head keeps its original break and only changes indentation.

The comment on the `--keep` line stays attached to the same statement, now after the wrapped call, so its meaning is unchanged. The nested `DatabaseUrl::parse` call inside `Database::open` is re-wrapped with the empty options argument on its own line. The arguments and their order are the same, and so is the connection name "bench". The continuation lines of the `sql::insert` parameter list move right, but the values bound to each placeholder are unchanged.

Beyond this file, the same formatter settings have to cover the whole tree, and the configuration that drives them probably needs to be present at the project root so that everyone gets identical output. Any other file still hand-formatted will need the same treatment, or a later check will flag it. The functional edit riding along in the dialog, replacing the local combo-box helper, is separate work and deserves its own review.

For verification, the benchmark should build cleanly and run with both SQLite and the `--pg` path. It should fill the same number of doctors, patients and appointments as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this file cannot quietly drift back.